When a test run finishes, the results bar stops showing what it said about the last real race, because the test's graphs take over the live view. A test run should show its graphs only in the lane rows. The results bar should keep describing the last race, and nothing should be kept, printed, posted or numbered.

Today `OnSaveResultsFile` asks `identityOfRun(run)` for a race. When there is none, it treats the run as a test: it calls `enableGraphViews(type)`, resets the request logs through `RaceFiles::resetRequestLogs(coordinator(), startBlocks())` and returns. The `enableGraphViews` call is the cause. It switches the results area to the test's graphs and so wipes what the bar said of the last saved race. I am dropping that call rather than restoring the bar afterwards, because the lane rows already show a test's graphs. The reset of the request logs and the early return stay as they are, and the comment should say that the bar is left alone.

I am also declaring a private `bool idleAllDevices()` next to `showReadingResults`. It probably gathers the step of putting every device back to idle into one place that can report failure. I still need to check which paths call it and what a false return should do. While in the header, I am fixing the alignment of the `m_gapsSettled` comment.

A test should cover this order: save a race, then finish a test run. The results bar should still show that race and its gaps note. The request logs should be reset, and nothing should be saved or numbered for the test.